The helper that runs a function in a forked child and collects its result has become hard to follow. One long function creates the pipes, forks, reads both output streams under a deadline, kills the child on time-out and decodes the wait status. Error paths and result fields are spread through nested branches. I want it split so each step is easy to see, and trimmed to match the shorter style used elsewhere in the test tooling. Callers must still get the same captured stdout and stderr, time-out flag, exit code and signal, plus the same description text.

Today runInChild does everything inline. It creates two pipes, flushes stdio and forks. In the child it closes the read ends and calls runChild. In the parent it closes the write ends and runs a poll loop. That loop computes the milliseconds left before a steady_clock deadline, sets timedOut and sends SIGKILL when the time is gone, and drains whichever descriptors are readable. It closes each descriptor as soon as drain reports end of file, then closes any still open after the loop. Finally it reaps the child and fills exited/exitCode or signal through an if/else chain. The reading logic has nothing to do with processes, yet it sits in the middle of the process bookkeeping.

My plan is to lift the poll loop into its own function in the anonymous namespace. It takes the two read descriptors, the two sink strings and the timeout, and returns false only when the deadline passes. runInChild then sets timedOut and kills on that single false. A non-EINTR poll failure keeps its current meaning: stop reading without a time-out. I considered returning a richer status or passing the pid in so the reader could do the kill itself. Keeping the kill in the caller leaves the reader free of process concerns, and a bool is all the caller needs. Because the reader no longer owns the descriptors, it only marks finished ones with -1, which poll ignores. The caller closes both read ends once, after reading, and that replaces the two close sites.

drain collapses to one expression with a literal 4096 buffer. It appends when read returns a positive count and reports "keep going" for a positive count or an EINTR failure. That is the same truth table as before, so the CHUNK_BYTES constant can go. The status decoding becomes three plain assignments. exitCode is -1 when the child did not exit normally, and signal is 0 when it was not signalled. Both are now set explicitly in every case rather than left at whatever ChildResult defaults to. describe keeps its exact output, just written more compactly.

Some things need care. Dropping perror leaves pipe and fork failures as a bare abort. That is acceptable for test tooling, but the message is lost. The child branch now calls runChild directly without first closing its copies of the read ends. That changes which descriptors the body sees, so I still need to check whether runChild or anything it calls depends on that. The unistd.h and cstdio includes go away while read, close, _exit and fflush are still used. Those declarations probably arrive through the file's own header, and I need to confirm that before relying on it. A descriptor that reaches end of file now stays open until both streams finish or time runs out. That is harmless, because its poll slot is already negative.

The companion cleanup in the fuzzing helpers follows the same direction. withoutWarnings becomes an explicit loop with a break. The random pick lambda drops its lower bound, and the range is adjusted so the byte-change count still runs from 1 to MAX_BYTES_CHANGED.

Tests should pin down several cases. A body that writes to both streams and returns must give exited with code 0 and the exact text on each stream. Output longer than one 4096-byte read must arrive intact. A body that never finishes must give timedOut, not exited, signal SIGKILL and exitCode -1. A body that raises a signal must report that signal with timedOut false. describe must produce the same string for each of these cases.